When the AI relay fails, the client gets back one flattened string such as "Gemini error 400 - ...". The provider, status and failure kind are all baked into prose. Clients need a structured failure that carries the plain error text, a code, which provider was asked, and a refused status. Then they can react without parsing messages. The test helpers must be able to check for this.

Today the provider readers throw std::runtime_error. For a refusal, fail_with_provider_error glues a prefix, the status and the detail into one string, and the tests check that string through expect_failure. The tests only check for an "error" text. I'm moving the readers to throw relay_failure with a failure_code (unreadable, refused, bad_request) and, for refusals, the status. The error text stays bare, e.g. "INVALID_ARGUMENT: ...". The relay's answer should then probably carry "code" and "provider" alongside "error". How the server writes that body still needs a look.

The test helper I'm adding, expect_relay_failure, is kept separate from expect_failure because other endpoints probably still answer with the plain shape. It requires status 500 and an object with a string "error", a "code" and a "provider". The status of a refusal isn't required, since not every failure has one. The existing hostile-provider tests switch to it with unprefixed expectations. That includes the truncation case, where the cut error text is still 2048 bytes plus the three-byte ellipsis, and the nested case, where the count of '[' is now 2048 minus the length of the shorter prefix. Those numbers pin down that the detail itself is cut, not the prefixed message.